The USB pacing benchmark reports only the total run time and the overhead above the floor of exchanges × (latency + unit delay). It cannot tell how much of that overhead comes from the host's own turnaround and how much from the test bed. I want the emulated chip to measure the host's share directly, so the benchmark can report it.

Today the emulated FTDI's Counts snapshot records bulk transfers, frames, vendor requests and latency values, but nothing about time. The chip holds paced replies in the replies deque and tracks lastPacketAt for its latency timer, but it never notes when the host finished reading a reply. The time the host spends turning a reply into the next request is therefore lost in the total. I will add an optional time point, replyTakenAt. Reap sets it when a bulk-in carries more than the two status bytes and leaves both toHost and replies empty, which means the reply's last byte is gone. BulkOut then closes the turn once a whole frame has been assembled. It adds the elapsed time to a new hostShare in Counts, counts one hostTurns, and resets the optional.

I use an optional, not a sentinel time point, so the first frame of a run is not charged for the idle time before it. A status-only read leaves replyTakenAt unset, and so does a partial reply. If the host sends a frame without a pending turn, nothing is added. Snapshot copies counts, so the new fields come along with it, though that copy is worth a check. The benchmark then divides hostShare by the frame count and sets it against the floor. A test should check that hostTurns never exceeds the frame count and that hostShare stays at zero until a full reply has been consumed.